The world code's error and status messages, covering objects, instances, actions, time lines and triggers, are written as string literals scattered across many source files. Some are duplicated word for word. They should all live in one place, so wording stays consistent and can be reviewed or changed once.

Right now the instance functions in this file build their errors from inline literals. f_instance_sprite reports "Setting instance to non-existing sprite: " followed by the sprite index. f_position_change reports "Asking to change into non-existing object: " followed by the object index. That second text also appears verbatim in ChangeInstance elsewhere, so the two copies can drift apart. The same pattern repeats in the action compiler, the trigger code, the object and timeline functions, and the sprite collision function.

I'll collect these messages as constexpr const char* constants in a single header inside a WorldText namespace, include it in each file, and replace the literals. Event names already have their own table, so I leave those alone. The texts must stay byte-identical, because the output is unchanged. Concatenation still works because each concatenated constant is added to a std::string (the std::to_string result, a name, or the function name), never to another char pointer. A test should check that both messages, each with its appended index, match the previous wording exactly.